The Kestrune command-line tools each parse their own options and each behave a little differently. In kestrune-mkimage, every option must take a value, `--help` is handled in its own special way, and `--version` sets a module's moduleVersion instead of printing the tool's version. kestrune-mkimage should handle options, help, usage errors and `--version` the same way as the other Kestrune tools. A module's version should move to `--module-version`, and the help text should say so. Numbers should mean what a user expects, so that 010 is ten. The exit statuses should stay as they are.

Today main walks argv by hand. It checks `-h`/`--help` first. Every other option then needs a following argument, or the tool fails with "missing value after". The usage text is a long hand-written string, and usageError prints a second, shorter copy of the usage line. parseNumber calls strtoull with base 0, so a leading zero makes the number octal: "--module 010" is module 8, not ten. The boxsim tool has its own usage, parseNumber and parseUnsigned, the cli tool its own printUsage, and each rejects input slightly differently. The real need is one shared behaviour. I am moving all of these tools onto the common `kestrune::args::Command` parser in cli/args.h.

The one hard conflict is `--version`. A shared `--version` that prints the program version cannot also mean moduleVersion. The module option becomes `--module-version`. The footer says that it was called `--version` before 1.1.0, so that old scripts get a clear hint. The help example switches to the new name as well.

Module options are order-dependent because each one applies to the latest `--module`. I cannot bind them to plain variables. They must be callbacks run in command-line order, so I use `each`/`eachNumber`. A small onModule wrapper keeps the old error, "X must follow a --module", when no module has been started yet. Range checks move into eachNumber: 0 to 0xFFFF for the id, 0 to 0xFF for `--module-version` and `--tag`, 0 to 0xFFFFFFFE for `--size`, and 0 to 0xFFFFFFFF for `--seed`. `--info` keeps parseHexBytes and its own message.

The callbacks receive a std::string that is probably temporary, so PendingModule::file and the block and trailer paths become std::string. An empty string now means "not given". A side effect is that an empty `-o ""` is now reported as "no output file" instead of a failed fopen of "". Block texts used to be written straight into image.block1..3 during the scan. I now collect them, with a given flag for each block, and copy them in after parsing succeeds. The block files are then read afterwards, exactly as before, so a file given together with a text is still read after the text. Exit codes 66 and 73 stay local. A usage failure, including the buildImage error, goes through cmd.fail. That should still give 64, as the help footer says, though I need to confirm it in args.h. Parsing starts at argv + 1, and any status other than PROCEED, such as help, version or an error, is returned as is.

The footer now states the numeric rules: decimal, or hexadecimal with 0x, and "010 is ten". This relies on the shared parser not treating a leading zero as octal, and I need to check that in args.h. It is a deliberate change in meaning for anyone who wrote 010 before. The other facts from the old usage text move into the footer: at most 50 modules, one output line per module, the exit statuses and the example.

Tests should pin down several things. `--version` prints the program version and exits 0. `--module-version 1` sets moduleVersion 1. `--tag`, `--info` or `--size` before any `--module` fails with the "must follow a --module" message and status 64. `--module 010` gives id 10, and `--module 0x10` gives 16. Values out of range, such as `--module 65536` or `--module-version 256`, fail. A missing `-o` fails with 64. `--block1-text` ends up in block 1, and combining it with `--block1 FILE` still lets the file's content be read afterwards. `--help` still lists every option, and the example it shows still produces the expected image.